The test suites each keep their own copy of small helpers: reading a file's bytes, or "<unreadable>" when it cannot be read, and locating or reading files built beside the test executable. The file action tests declare theirs separately too. These should exist in one place that every test can share, so the copies cannot drift apart.

This header for the file action tests declares its own Bytes and HelperBytes. Meanwhile the file service tests define matching local Bytes functions in their anonymous namespaces. HelperPath lives in the file services support code, and ScopedHandle is a local class in one test file. The same small helpers are scattered across the suites, and some of them are defined more than once. I'm moving Bytes, HelperPath and HelperBytes into the shared TestSupport header and its source, next to ReadBytes and FileExists. Keeping a header per suite would only preserve the duplication.

Once that move is made, this header has to drop its own Bytes and HelperBytes declarations and include support/TestSupport.h. Otherwise the names would be declared twice in the zelvane::testing namespace. Where these two functions were defined for this header still needs checking, and that definition must go, or the program will define them twice. The other suites switch to using-declarations. The existing comparisons that use Bytes and HelperBytes should keep passing unchanged.